The Win32 file service refuses to write any file that is a reparse point. That wrongly rejects ordinary deduplicated files and cloud placeholder files, which users expect to edit normally. Only real links (symbolic links, junctions) and multiply hard-linked files should be refused, and the class comment should say so.

Today the comment on Win32FileService says that a file that is a reparse point, which it equates with a symbolic link, is never written. That is too broad. Reparse points also carry data-deduplication and cloud-files tags. Those files read and write like ordinary files, and their filter driver handles the storage behind them. Refusing them makes the service fail on normal files a user has every right to edit. What I actually want to refuse are name-surrogate reparse points, such as symbolic links and mount points or junctions, because writing through them would redirect the write elsewhere. So the check should probably look at the reparse tag, for example with IsReparseTagNameSurrogate, rather than at the FILE_ATTRIBUTE_REPARSE_POINT bit alone.

The implementation that makes this decision still needs a look. Tests should pin down that a symlink and a junction are both refused, that a file with several hard links is still refused, and ideally that a non-surrogate tag is accepted. The comment now names links, junctions, and the filter pass-through explicitly.